The lighting threads keep waking on a fixed pace even when the frame they render or stream is standing still. They redo work that produces nothing new. A thread whose output is static should sleep until something it depends on actually changes, such as the records, sleep or wake, same-mode copying, or connection. It should then react promptly instead of polling.

Today PublishLighting only writes Read() into published_. SetSystemAwake stores the flag, SetAllSyncLighting sets the syncLighting flags, and Write publishes the records. None of them tells anyone that something changed. The device threads loop on stop.Wait for whatever delay the pass returns, so a still frame is still re-rendered on a timer. I want the passes to say that their frame is still, and the thread to sleep until something it reads changes. That needs a signal owned by DeviceSession. A Bell fits, since the connection bell already uses the same rings/WaitPast pattern, and the threads can compare a stamp of rings, awake and joined flags.

The session side rings lightingChanges_ at every mutation point: PublishLighting, Write, SetSystemAwake and SetAllSyncLighting. It exposes the bell through a const reference, LightingChanges(), on which Ring() can still be called. The lighting threads may ring it too, for clicks and mode selections. Ringing after the store matters. A reader that takes the bell's count before reading state then either sees the new state or gets woken. A test should check that each of those four calls advances Rings().